The board picture cannot follow the window's size. The surface draws once at a fixed scale, so enlarging the window leaves a small picture or a blurry stretched one. When the window is resized, the current picture should be redrawn sharply at the new size, looking exactly as if it had been drawn at that size from the start. Going back to natural size should restore the original pixels exactly. A resize should feel immediate: after the first change of size, redrawing at a size used before should take no more than about 5 ms.

Today the surface builds its image once, from the device pixel ratio given at construction. It loads and scales each picture to that density the first time the picture is used. Nothing lets it change size later. My plan is for the surface to keep a record of the drawing commands that make up the current picture. Setting a new scale then rebuilds the image, drops the cached pictures, and replays the record. I prefer this to scaling the finished image, because scaling blurs text and frames. I also prefer it to asking the game to redraw everything, because the surface is the only part that knows what is on screen.

The record has to stay bounded. A game redraws the whole screen again and again, and a command hidden by a later full redraw should not be kept. Otherwise replay cost grows with the length of the game. A test should check this directly. It builds the same picture with one pass and with three passes of a full redraw, a frame, a move text and another frame, then compares the two recorded command lists, which must be equal. The sequence uses text drawing from display/text.h, so the test needs that include.

The test should also draw one surface at scale 2 from the start, resize a second surface to 2, and require the two images to match. Resizing back to 1 must give exactly the natural image. I'll time the first resize only as a report, since it loads pictures at the larger density. After that, a sequence of scale changes should keep the median time of the redraws at scale 2 within 5 ms. As with the existing redraw test, the limit applies only when TIMING_INSTRUMENTED is false. The window test and the record panel's layout also have to follow the scale.